When a card booking that used the held promo code gets no reply and the follow-up reads say it was not made, the app at once treats the code as held again: the review shows "$ 10 Off " and Confirm turns back on. Those reads may lag, so the booking may still have been made. The code should stay unsure, shown as the retry title with Confirm off, even after a restart. It should become held again only once a read sent past the lag bound still shows no booking. Until then, confirming the same booking again must not send it.

Today the settlement test expects that once the two read-backs come back without the booking, the alert says "Not Booked" and `promoCodeHeld("tok-1").sure` is true. The review's promo title goes back to "$ 10 Off ". The test then moves the clock on by `ReadBack::secondReadDelay` and books again naming TENOFF. The told-not-booked-then-found-made test expects the same "$ 10 Off " title right after dismissing the alert. So the app now reads two answers that may both be stale as proof the booking is absent. It then frees the code and lets a second booking go out. If the first booking did land, the code gets used twice and the client may be booked twice.

The fix I want keeps a "not booked" verdict from lagging reads provisional. I'll give the kept action a send time and a flag for whether it has been seen absent past the bound. I'll schedule one more read for when `sent` plus a lag bound has passed. Only an absent answer to that read makes the code sure again. The bound is a fixed 30 seconds, or a `readLagSeconds` setting if it parses as a finite, non-negative number. A third or fourth read at a fixed delay would be the obvious extension of `secondReadDelay`, but it still trusts a read that may lag. A bound measured from when the action was sent says what we actually assume about the backend.

The state has to survive a restart, so `sent` and `absentPastBound` go into the action's JSON with safe defaults when read back. A restarted app must still show the retry title. An ordinary list read before the bound, like `readLists()`, must not settle it. The app has to issue the bound read itself once the time comes, without the user doing anything. A repeat booking of the same time before the bound must not go out at all, not even to the cart. Instead it returns a new "checking" error whose wording differs for a plan and for a booking. Plan purchases get the same treatment, so the passport test and the read-back repeat test need updating. In the not-made plan case the repeat is now told it is being checked, and one action stays pending.

Edge cases: the made path is unchanged, so the code is sure straight away and the next booking has no code. I'll compute time past the bound from real `Date::now()` against the recorded `sent`, not as a fixed advance, because time has already passed during the test. That is why the helper advances by `sent + lagBound() + 0.5 - now()`. I also have to keep `sent` from being captured too late, so it is recorded just before `confirm`.

For the tests, the settlement test should expect `sure == made`. In the not-made branch it should expect the retry title with Confirm disabled, then pass the bound and wait for "$ 10 Off " and `sure`. It then books naming TENOFF. The told-not-booked test now expects the retry title after the alert.

I'll add two tests. The first covers a restart: the code stays at the retry title through a list read with Confirm off, then turns to "$ 10 Off " after the bound and books TENOFF, with two POSTs to book. The second covers a second confirm before the bound. It should get the checking alert and leave the cart POST count at one. After the bound the booking goes through, making two POSTs to book.